When the planner runs without a GUI, messages go to standard error as "caption: text". Today the caption and text are printed raw. A message that quotes a file name, or any value holding newlines or control characters, can spread over several lines or send those characters straight to the terminal. Each message should stay on one line, with control characters shown escaped. Separately, scripted tests cannot answer prompts that come with a checkbox ("don't ask again" style). A test should be able to say whether the box gets ticked, so that code paths depending on the tick can be exercised.

StderrPrompt::message formats the caption (or defaultCaption(kind) when the caption is empty) and the text straight into fprintf with qPrintable. Nothing filters them. Text built from user-supplied names or file contents reaches the terminal byte for byte, and an embedded newline breaks the one-line-per-message shape that scripts reading stderr probably rely on. The CLI code already has a shared helper header, common/platform/cli.h, which the performance tool now uses for argument parsing. I'll use its CliMessageLine there to flatten each of the two parts before printing, rather than writing a second escaping routine locally. I apply it to caption and text separately so the "caption: text" separator stays recognisable. The returned Answer per Buttons does not change.

For scripted prompts, the message path looks up the next expectation of Kind::Message matching the text and returns its answer. If nothing matches it falls back to Ok for an Ok-only box and Cancel otherwise. There is no implementation for a prompt with a checkbox yet. I'll add ScriptedPrompt::messageWithCheck. It records the question the same way, finds the expectation, and sets checked only when an expectation matched and asked for a tick. An unscripted question therefore leaves the box unticked and keeps the same fallback answer. The header needs a tick field on Expect, defaulting to false so the existing expectMessage and expectInput initialisers stay valid. It also needs a new expectMessage overload taking the tick flag.

Tests should pin down several things. A caption or text containing a newline or other control character must come out as a single stderr line with the character escaped. messageWithCheck must report ticked only when the script asked for it. An unmatched messageWithCheck must answer exactly as message does, with checked false.